Every tool names failures to reach or write the board in its own words. The exporter calls a silent board "not-reached", and the ctl gives vague text. Each cause of failure (silent board, refused port, wrong password, refused or unkept write) should carry one name and one message, shared with the monitoring window. That way operators and alerts see the same reason everywhere.

Today the exporter's probe labels a board that stays silent with pylox_probe_failure_info{reason="not-reached"}. The ctl separately prints phrases like "no link to the board" or "did not commit the configuration". The connection layer reports a failed WriteConfig only as false, and the caller then has to CommitConfig. So nothing downstream can tell a board that never answered from one that answered and refused. I am threading a failure reason (TLinkFailure: NoAnswer, BoardAnswer, WriteRefused, NotKept and so on) out of WriteConfig, which now also does the commit. Every front end then maps that one value to text, instead of each tool inventing its own.

For the exporter, a silent board is the NoAnswer case, so its reason label probably becomes "no-answer". The probe test should expect that. Its timing bounds stay as they are: under 2s, over 1s. Other tests need to pin down the ctl messages, a test board mode that refuses or forgets a write, and the recorder logging a refused write with its reason.